The store-trouble tests build the main window but never show it, so it may not display its texts in the language the test just set, and checks on that language prove little. A failing "no box appeared" check also reports only the first box's text.

The fixture sets 语言 in Language_Table to English or 中文, creates TForm1 and clears the recorded boxes. The window is never shown, and events are not processed before the test begins. Real use shows the window first, and that is probably when it takes its texts from the language setting. Since trouble boxes are now expected to speak the window's language, I want the window in that state. So I show the form and call testsupport::processEvents() right after creating it, before clearing the boxes, so anything shown at start-up does not count. Setting the language directly in the form would skip the path a user actually takes.

In AStaffMemberAddedMeanwhile…, the failure message uses boxes.texts().front(). When the check fails there may be more than one box, and only the first would appear. I print all of them with testing::PrintToString so every text is visible. The assertions stay the same. Each trouble kind and language should still give no box after BitBtn5 and store the row once.